On the user level screen, the edit panel that holds only the level name is always visible. It takes width that the rights grid needs, and the right columns are wider than they need to be. The panel should appear only while a level is being edited, and the rights grid should get the room otherwise. The tests for this screen should pin that down. They should also drive the rights grid the way a real mouse does, and confirm that refreshing after a title click keeps the grid's columns and rows.

Today the constructor of TfrmDataUserLevel puts grpHakAkses between the list and the edit panel with a stretch of 2. pnlDetail stays shown all the time even though it holds only the name. Each right column is 64 wide. The layout test, layoutOfTheRightsGrid, ends by checking that the menu name column is wider than a right column. Nothing in it says whether the edit panel should be visible when the screen first opens.

In the screen itself I plan to hide pnlDetail and clear DetailVisible at construction, and give the rights group a stretch of 3. I will set a minimum width on pnlGrid so the list doesn't collapse, and narrow the right columns to 58. I need to check that the shared data-form code shows pnlDetail again when a level is edited, and that DetailVisible is the flag it reads for that. In this test file I only add an assertion that pnlDetail is hidden after the screen opens.

The double-click helper currently sends only QTest::mouseDClick. A real mouse gives press, release, a second press that counts as the double click, then a release. The single clicks also reach dbgDtl's clicked handler, which matters for a check-column grid, so the test should feed the whole sequence. I will send mouseClick, then mouseDClick, then mouseRelease at the cell centre. To be sure the sequence still counts as exactly one double click, doubleClickFlipsRow will use a QSignalSpy on QAbstractItemView::doubleClicked and expect a count of 1. That also guards against the extra click starting a second double click or flipping the row twice, since the row must still read 11111 and then 00000.

In titleClickTicksThenClears, the grid is refreshed after the title is cleared. There I will check that the model still has 6 columns (the menu name plus five rights) and 19 rows, matching the length of the rights strings. That catches a refresh that drops the column setup or reloads the wrong set of rows. QPushButton and QSignalSpy need includes.